Pressing F1 in a window that has no help topic of its own, such as a plain dialog with a text field, should still bring up the help at the contents page (index.html). The main window already does this. Every window should answer F1 with some help rather than nothing.

The help tests already pin down that F1 in the main window opens the help at index.html. I have no test for a window that carries no topic. My likely cause is that F1 is handled per window or per topic. A bare QDialog with a focused QLineEdit then probably gets no response, or ends up somewhere other than the contents. The fix belongs in the F1 handling, which still needs a look. When it finds no topic for the focused widget or its window, it should fall back to the contents page rather than doing nothing. That is better than giving every dialog a topic by hand, because new or third-party dialogs would still miss out.

The test calls Start(), builds a plain QDialog with a QLineEdit child, and shows it. It focuses the field, sends F1 to the field itself, and then asserts that Help() exists and that its CurrentPage() is index.html. This needs the QDialog include.